Loading a large document spends much of its time in bookkeeping rather than reading. Today the archive's load table is a flat vector that has to be moved as it grows. To avoid those moves, list-reading code asks the archive to reserve room for a count it has just read from the file, and has to cap that count by hand against damaged data. Owners of list elements also look up every object they read in an ownership table and ask it for its class. I want loading to avoid this overhead on ordinary files without giving up any of the checks on damaged input.

Right now a loading archive keeps a std::vector<LoadEntry> called m_loadArray, with index 0 standing for the null object. Each class or object it reads is pushed onto it. Because a vector moves when it grows, ReserveObjects does two jobs. On the storing side it reserves m_storeMap. On the loading side it calls ReserveLoadEntries, which grows the vector to at least double once per list. Callers such as the element reader cap the count they pass at kMaxReservedObjects, because a count read from a damaged file must not reserve a huge table. So the design makes each caller trust, and then bound, a number that comes from untrusted data.

I want to replace the vector with a separate load table, CArchiveLoadTable, that grows in pages that never move. With that in place, loading needs no reservation at all. ReserveObjects keeps its storing half and does nothing when loading. ReserveLoadEntries goes away, and so does the private LoadEntry struct, which moves into the new type as Entry. The places that touch the table become AddObject, AddClass, GetCount and indexed access to kind, Class() and nSchema. The bounds check in ReadClass stays the same: an index at or past GetCount, or pointing at an entry that is not a class, still throws badIndex.

The second cost sits on the owner's side. The element reader calls FindOrAdd on its owned map for every object, so that one object is never taken into two lists, and then calls IsKindOf. Most records in a file create a new object, and a new object cannot already be owned, since everything taken so far stays alive until the load ends. So I'm adding a ReadObject overload that reports pCreatedClass: the class whose creator made the object, or null for a null or a back-reference. With that, the owner can skip the lookup for created objects and check the class with IsDerivedFrom, without asking the object for its class. The owned map can then be built lazily, from the lists and dropped objects seen so far, the first time a back-reference appears. The original one-argument ReadObject just forwards to the new overload.

While I'm in ReadClass and ReadObject, I'll split out the steps that run after the tag WORD has been read, as ReadClassAfterTag and ReadObjectAfterTag. That lets the common case, a short tag naming a known class, be decoded without an extra frame. A tag that straddles the buffer edge gets its own slower path, ReadObjectAtEdge. The edge cases I need to respect are these. An object whose load fails must still leave a Lost entry, so that later records which refer back to it fail properly. A back-reference must report a null created class. A null object must also report null.

For tests, I want a case showing that the two-argument ReadObject names the class of each newly created object, including a derived class, and reports null for null and for objects handed out again. I also want a tolerant bag that keeps reading after an element fails, to check that whatever the failed object leaves in the table is seen correctly by the records after it. The header also needs to include the new table's header.